The Excel command tests still use fixed sleeps to "make sure" no report worker is left running, for example after a refused file, after an unreadable file, and after the main window is closed during a report. A sleep proves nothing and is flaky on a slow or sanitizer build. Closing the window should wait for every worker, including one that has been started but has not yet run. The missing-template message also names the template in the program's "C:" drive-letter form, which means little to a user on this system. It should give the template's real path.

Today the refusal tests in the Excel command suite click through files that the command should turn away, such as no file, other extensions, a dormex file without a description, or a file that cannot be read. They then call QTest::qWait(50) before checking that storedReports() is empty. The close test waits for the gauge to move, closes the form, resets the window, and sleeps 200 ms. It relies on a stray worker reaching the dead window inside that time so the sanitizer build can catch it. Both are guesses about timing. A worker that is slower than the sleep would slip past the empty-reports check, or reach the window after the test has already moved on.

The real question is whether any worker is still alive, and that can be asked directly. The platform layer keeps a count of workers, and I am making it run from a worker's construction to the end of its run rather than only while it runs. Then the window's close waits also for a worker that was created and queued but has not started, and the count is exactly what these tests need. So each refused case asserts `zel::platform::countedWorkers()` is 0, tagged with the file name in the loop. The dormex cases assert it after both the description-less file and the unreadable one. The sleeps go away.

In the close test I assert the count is 0 immediately after `window.reset()`. That is the actual promise: the window waited for the run to end. I keep a `qWaitFor` on the same condition with a 30000 ms limit before `reopenMainThreadCalls()`. If the first expectation fails, the leftover worker still ends before main-thread calls open again and does not leak into the next test. I choose this over only waiting, because waiting alone would hide the very regression I want to catch.

The template message changes with this work. Errors should name files by their native path, going through a helper that normalises the drive-letter form; the DriveSeam cases cover that. So the hostile-files case for ОНК-160Б.dmx can no longer match the prefix "Отчет не создан: нет шаблона C:". It now expects the whole path, built by replacing a `<folder>` placeholder with `programDir`, followed by "/Отчет РП ОНК-160Б.xltx". The match is still a `startsWith` inside a 30000 ms `qWaitFor`. I need to check that `programDir` is the same native form the message produces, with no trailing separator and no Windows-style separators left over.

Beyond this file, the worker base class has to count from construction. The report workers' messages need the native-path helper, and the worker tests need the matching expectations. Together these tests pin down three things: no worker outlives a refusal, closing the window leaves zero counted workers at once, and the missing-template status names the real file.